Enumerator names in the app-paths tests are plain lowercase words: unset, empty, usable, blocked; appdata, home, executable; none, made, missing. Other files are moving to a naming style where enumerators and constants carry a k prefix and class members a trailing underscore. The app-paths test file should follow the same convention so the codebase reads uniformly and a style checker does not flag it. Behaviour must not change. Every case should cover the same environment and expect the same folder as before.

The test file defines three scoped enums. Base describes how a candidate base folder looks: unset, empty, usable, or blocked, where blocked means a regular file stands where the folder would be created. Expect names which folder a case should end up in. Inside the Wine test, a local enum Wine describes WINEPREFIX and ~/.wine as none, made or missing. The Machine helper, the kDataFolderCases table, the Wine case table and the standalone tests that build a Machine use these enumerators directly. The table is already named kDataFolderCases, so the file mixes styles. Other files are being brought to k-prefixed constants and enumerators, for example JsonFileState::kMissing and kJsonMaxDepth, and to trailing-underscore members in fixtures.

The cause is only naming, so the fix is a rename with no change to meaning. Base becomes kUnset, kEmpty, kUsable and kBlocked. Expect becomes kAppdata, kLocalappdata, kHome and kExecutable. Wine becomes kNone, kMade and kMissing. I keep the enum type names as they are. They already follow the type style, and renaming them would spread the change further for no gain. I also leave the plain struct fields alone: env, tmp, what, appdata, prefix_var, home_prefix and want. Machine and Case are aggregates with public fields, not fixture classes with protected members like ReplayTool, so the underscore convention probably does not apply to them. I'll check how the other converted files treat structs before settling that.

One alternative is to drop the enums and use bools or strings, as the Wine cases already do for want. That would change the tests' shape and make the tables harder to read, so it is out of scope. Another option is using-declarations to shorten Base::kUsable. That adds indirection, and the fully qualified names are clearer in the tables.

The longer names push several kDataFolderCases rows past the line limit, so they have to be rewrapped, most likely as clang-format would place them. When I do that I must keep every field in its order: name, APPDATA kind, LOCALAPPDATA kind, home kind, expected folder, trailing bool. A swapped argument would still compile, because all three base fields share one type, and that one slip would quietly change what a case tests. The comparisons in place() also need care. place() writes a file only for kBlocked and returns the path only for kUsable or kBlocked. set() returns early only for kUnset. The switch in expected() must keep mapping each Expect value to the same folder: roaming, local or home with Quorvane appended, or bin for the executable.

Nothing outside this file refers to these enums, since they are local to the test. So the rest of the project needs no change for this file, though the sibling renames go on in their own files. The stray enumerator references are worth checking once more: the Machine constructor calls in every TEST that builds one, the ternary c.appdata ? Base::kUsable : Base::kUnset, and the three Wine comparisons. The compiler will catch any name I miss, because the old enumerators will no longer exist.

No new test is needed, because the existing ones are the check. They should build and pass with the same outcomes as before: each data-folder case resolves to the folder it did, and the Wine cases pick appdata, prefix, home or data as before. If any expectation changes, the rewrapping of the tables has mixed up a field.